Pressing OK in the Comm Port Setup dialog while another exchange holds the serial link either keeps the dialog open silently or changes settings under that exchange's remaining bytes. OK should close the dialog and apply the chosen settings once the exchange ends.

Today `CommPortSetup::ok()` takes a `LinkHold` only when the port has to be closed or opened. If that hold fails, it returns false and the dialog stays open. When the port is already open on the chosen number, no hold is taken, so unit address, `TxDelay` and RS-485 mode change while a busy exchange is still talking. I am splitting the work into a unit-number check and a static `Apply` that takes a copied form and port. When `CommBusy` is set and the caller provides a deferral hook, `ok()` validates the unit number now, hands `Apply` to the hook, clears `DialogCancelled` and closes the dialog. The class has no event loop of its own, so knowing when the link frees belongs to the caller. An empty hook keeps the old behaviour.

Adding a fourth member to `Hooks` does not break the brace initialisers, since a member left out is value-initialised. The dialog constructor and the test fixture both get an extra `{}` all the same. The dialog probably installs the real hook later through `setWhenLinkFree`, and that wiring still needs a look. The deferred `Apply` can still fail, for example when the port won't open, and its message then appears after the dialog is gone. The lambda captures `link_` by reference, so the link must outlive the deferral. Tests should pin down four things. With the link busy and a hook set, `ok()` returns true and changes nothing until the callback runs. A bad unit number is still rejected up front. The callback applies the copied settings. With no hook, the old stay-open behaviour remains.